Vertical vehicles are drawn as a flat top view only: the end view at their south end is missing, and whatever of it would rise past the cell's top edge is never drawn by the cell above. Vertical vehicles should show that end standing up, like tall and diagonal pictures already do.

Today VehiclesFromBelow, in the cell composer, does all the cell-below work itself. It calls TrainPieces for the cell beneath, then runs RisingPiece forwards over the back diagonals and horizontal pictures and backwards over the other diagonals. When the train has smoke, it is added for every piece that is not vertical. Its comment says a vertical picture stays in its cell, so nothing ever draws the rows of an end view that rise above the vertical vehicle's cell. I am giving DrawVerticalSlice a row shift so the same code can paint those risen rows into the cell above. The order of the passes then has to include vertical pieces: going up (0x01) in the forward pass, going down (0x02) in the backward pass.

I will move that order out of the composer into the vehicle graphics module. It gets two declared entry points: VehiclesReachUp, a cheap code check that runs before TrainPieces, and DrawVehicleOverlayParts. Tests can then call both directly at each zoom. Tests should pin down which codes reach up (0xBF00 and 0xBFFF yes; 0xBEFF, 0xC000, 0 and 0x4201 no). They should also check the end-view rows row for row across both cells. A piece without the south end must draw nothing above, and so must an unloaded placeholder.